The test helper that runs a program and captures its output always runs it in the test process's own working folder. Some command-line tests need the tool to run inside a chosen folder, for example so that file arguments can be given as relative names. The runner should accept a folder to run in and leave the current behaviour unchanged when none is given.

Today `run` forks, sets up the child's standard output from `Options::stdoutTo`, arms `alarm` when `timeoutSeconds` is set, redirects stderr and stdin, and then execs. There is no way to pick the child's working folder. Calling `chdir` in the parent would move the whole test process, which other tests and threads share. Wrapping the command in a shell `cd` would change how arguments are quoted. So I am adding a `cwd` string to `Options`, where empty means "inherit", and calling `chdir` in the child right after the alarm, before the exec.

If `chdir` fails, the child calls `_exit(126)`. That is the usual "could not execute" status, so a bad folder shows up as a clear failure and not as a run in the wrong place. At that point stderr is not yet pointed at the capture, so nothing is written there. A relative `program` path would now resolve against the new folder, so callers probably need to pass absolute program paths. That still needs a look. A test should run something with `cwd` set and check that a relative argument resolves inside that folder. It should also check that a missing folder gives status 126.